The spectrum window computes a spectrum for any bar range it is given, and the results are often meaningless. A history of six or even two bars gives a few points with no warning. A close price that is NaN or infinite goes into the transform unchecked. Prices so large that the spectrum overflows are charted anyway. On a power spectrum, a line whose round-off lands just below zero pulls the scale under 0. What I want: ranges that are too short or contain a bad close are refused with a clear message that gives the bar count or the bar number. A spectrum that is not finite is refused as well. The power scale starts at zero.

Today SpectrumByPeriod takes the frequencies and values and turns each line into a period, skipping frequency 0, NaN values, and periods that overflow. Every point whose period is below SpectrumPeriodLimit widens both Maximum and Minimum. That is right for a decibel spectrum, whose lines sit below 0 dB. For a power spectrum it is wrong. Power is never negative in principle, but a line near zero can come out as something like -5.29e-21 from round-off. That value then becomes the scale's lower bound and probably drives the tiny-scale exponent labelling for no good reason. The function cannot tell the two cases apart, so I give it a decibels flag. Minimum is lowered only when decibels is true, and Maximum is handled as before. The points themselves stay as computed, including the small negative one. I am only fixing the scale, not editing the data. Every caller has to pass the flag now, so the chart code that builds the period chart needs a look to see which kind of spectrum it holds.

The second problem is that nothing stops a short or broken range from reaching the transform. I want the check to be a pure function of the chart and the from/to bounds that returns a refusal string. An empty string means go ahead. That keeps it testable without the window, and the window only has to show the text in a dialog and leave the series empty. The bar count is max(to - from + 1, 0), so a reversed range reports 0 and not a negative number. The minimum is MinimumRangeSpan + 1, which the messages give as 11, the fewest bars the track bars keep. The count is checked first, so a range of 9 bars that happens to skip a NaN bar is still refused for length. After that I walk the closes within the range, clamped to the chart's bars, and report the first one that is not finite by its index. A -inf counts here just as NaN does.

The third check runs after the transform. Closes that are finite but huge can still give an infinite or NaN spectrum. A separate function over the spectrum values returns the overflow message if any value is not finite. An empty set of values and very wide but finite values such as 1e-300 and 1e300 pass.

I keep the messages in Russian like the rest of the user-facing text. I build them from message constants plus the numbers, so the text can be compared exactly in tests.

The window's behaviour changes visibly. The old test that a six-bar or two-bar history "gives what it has" must now expect one dialog each time, with "в диапазоне 6" and then "в диапазоне 2", and zero points in both series. An eleven-bar history still computes with no new dialog and fills the period chart.

The unit tests should pin down the following. The power scale starts at 0 while the values keep the negative line, and the same input with decibels set gives Minimum -5.29e-21. The table of ranges should cover exactly 11 bars accepted, 10, 1 and a reversed range refused for length, and a NaN bar inside a long range. It should also cover a short range beside that NaN bar, which is refused for length, and -inf winning as the first bad bar over a later NaN. The spectrum check should cover finite extremes, empty input, and inf or NaN values giving the overflow text. The existing tests need the new argument, with true for the decibel cases.